The pane file loader carries its own copy of the file-reading loop. It opens the file without blocking, checks its type and size, reads 64 KiB chunks, retries on EINTR and enforces a limit. The engine's data layer already does the same thing for data_new_from_file. The two copies can drift apart, and the pane copy's limit rules live separately. I want one file reader that the pane loader and the engine data code share. Its rules should be that only a regular file is accepted when asked for, a FIFO never blocks, and a file over the limit, or one that grows past it while being read, is refused.

Right now read_file_into in the data code opens with O_NONBLOCK and rejects directories. When limit is true it compares st_size and the running d->len against data_file_limit, then appends each chunk straight into the engine_data. The pane loader's ReadLimited does almost the same work by hand: it requires S_ISREG, judges size through WithinLimit (greater than 0 and less than k_pane_file_limit) and appends to a std::string. The loop is the same and only the destination differs.

I plan to pull the loop out into an exported read_file_chunks. It takes a byte limit instead of a bool, a regular_only flag and a sink callback, and read_file_into becomes a thin wrapper. The wrapper passes data_file_limit or SIZE_MAX and appends to the data object. Because the limit no longer comes from d->len, the function keeps its own running total. A file that grows past the limit mid-read still returns GPGME_General_Error, and the existing comment describes that case. I'm using a callback instead of a second copy, or a templated loop, because one std::function sink serves both callers and keeps the loop in one place. A thin read_regular_file wrapper appends into a std::string for the pane side. Since the stack chunk may hold plaintext, I'll wipe it with explicit_bzero before returning.

The pane loader then passes k_pane_file_limit - 1, which keeps its old "strictly less than" bound. It maps GPGME_General_Error, and an empty file, to READ_REFUSED, and any other error to READ_FAILED. The header needs a comment on the contract, plus <functional> and <string>. The test should pin down five cases: a 10-byte file at limit 10 reads intact, at limit 9 gives GPGME_General_Error, and a FIFO, a directory and a missing path each give GPGME_File_Error without blocking.